Shape-mismatch error messages are assembled by hand in several places, such as the search-portfolio parser, the portfolio checks and the result finalisation, so their wording can drift from the shared shape checks. They should all come from one common "NAME has shape ACTUAL but REQUIREMENT" form, so users see consistent errors.

In parse_search_portfolio, when there are more model names than rows in prices, the code calls fail with a concatenated string: "prices has shape (r, c) but at least N rows are required for the pricing models". The same "has shape ... but" pattern is spelled out by hand in check_portfolio and finalise_results. Meanwhile, a helper that formats exactly this message already exists, but it sits in an anonymous namespace and always appends " is required". That suffix does not fit this message, which says "rows are required".

I am changing that helper so the caller passes the full requirement text, including its own verb. I am also exposing it in the header with a defaulted source_location. That lets this call keep its plural wording while the message prefix comes from one place. I cannot use require_price_table here because it checks the column count too, and this loop fails at the first missing row index, so it is not a fit. A test should pin down the exact message when names.size() exceeds prices.rows(). It should use i + 1 as the count and print the current prices shape.